Every windowing test fixture in the suite copies the same block that registers a plain window class once per process, guarded by a function-local static flag. Test authors want a single shared way to register such a class once, so new fixtures stop duplicating that boilerplate.

Today each fixture's SetUp declares a local static flag, fills a WNDCLASS with a window procedure, an optional cbWndExtra (16 in the window test) and a class name, and asserts that RegisterClass returns nonzero. That guard exists because window classes outlive a session: a second RegisterClass in the same process would probably fail. The same code appears in the window, GDI, common controls, queue, timer, standard controls, dialog and focus tests. I am adding a helper to the testing library next to MenuState. It takes the name, the procedure and an optional window-extra size, and keeps a static std::set of names already registered, so repeat calls return true without registering again.

Keying on the name, not on a per-call-site flag, means two fixtures that share a class name no longer collide. The set gets the name only after RegisterClass succeeds, so a failure is reported and a later call tries again. One trade-off is that a second caller passing a different procedure for a known name is silently ignored. Each fixture's SetUp becomes a single ASSERT_TRUE. A test should pin down that a second call with the same name returns true, and that the class can then be used with CreateWindowEx.